Transcoding runs through one long routine that is hard to follow and to change. Its behaviour also has gaps. Per-output muxer options should reach the muxer when the file header is written. Packets that the bitstream filters still hold at the end of the run should be written rather than dropped. A decoder's audio should reach the audio path as interleaved 16-bit samples whatever format it decodes to.

Today TCustomFFmpeg::Transcode does the whole run in one body: building the run tables, opening codecs, writing headers, the packet loop and the end of the run. TOutputFile carries the context, encoders, bitstream filter names and file name, but no muxer options. Options meant for the muxer probably never reach the header write, and I need to check where they are parsed now. Nothing in the class flushes a stream's bitstream filters at the end, so whatever they still hold is probably lost. I will split Transcode into SetupTranscode, RunMainLoop and ProcessPacket, which either decodes one packet or drains the decoder when the packet is null and returns -1 on failure. FindProgramStream sits beside them, and FlushBitstreamFilters sits with WritePacket among the public media paths. This gives each new behaviour a clear home instead of another branch inside the loop.

MuxerOptions lives on TOutputFile and goes to the muxer as a copy, so the stored dictionary survives the call's consumption. I will also note that a stream copy's encoder context has a null codec, because code that walks Encoders must not assume one. On the input side, TInputStreamState gains a resampler plus the last format, rate and channel count. This lets the converter be rebuilt when the decoded format changes. Tests should cover muxer options taking effect, packets held back by bitstream filters appearing in the output, and planar audio decoding correctly.